The wrappers for functions looked up at run time from system libraries (comctl32's subclassing calls, and the same pattern in the COM and shell wrappers) cache each address in a plain static pointer. The worker thread and the window's thread can reach the same wrapper at once. That is a data race on the cache. Every wrapper should stay correct under concurrent first use, with no torn or racy reads of the cached address.

Right now each wrapper, such as SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, keeps a function-local static pointer. It passes that pointer by reference to the SystemFunction template in the system-library header. The template tests the pointer for null, writes the looked-up address into it, and then returns it. The wrapper then reads the static again to make the call. Two threads on a first call can both write while the other reads a plain pointer. Even if every write stores the same address, that is undefined behaviour. The helper's comment only promises that both threads find the same address, which is true, but the access itself is still unsynchronized.

I'll make the cache a std::atomic of the function pointer type and have SystemFunction take that. It loads the value with acquire ordering and, on null, looks the function up and stores it with release ordering. It returns its local copy, so each wrapper calls through a local const value and never touches the static again. A mutex or call_once would also work. But a duplicate lookup is harmless, because both threads get the same address, so an atomic load/store is enough and costs nothing on the hot path.

The template's signature changes, so every caller must change with it: this file, the COM and shell wrappers, and probably any other user of SystemFunction, which still needs a look. Null handling stays as it is. SetWindowSubclass and RemoveWindowSubclass report FALSE, and DefSubclassProc falls back to DefWindowProcW. A test should call one wrapper from several threads at once and check that each gets the same address, plus a null result when the name is missing.